Reading a variable during evaluation costs more than it needs to. Each lookup of a number or boolean bumps the shared reference count of the stored value and then drops it again. The variable-read path is hot, so it should avoid that work while text values still stay alive after the lock is released.

Today `Machine::read` calls `vars._get`, which returns an optional `ReadGuard` holding the shard's read lock and the stored `ValueRef`. Strings are shared by bumping the count into `held`, and plain values are copied into `copy`. Going through the guard and the optional probably costs an extra `ValueRef` copy or destruction, which means two atomic updates on the shared count even for numbers. I want the map itself to do this read in one place. It takes the shared lock, finds the entry, puts a string into `held` or copies a plain value with `assign_plain`, unlocks, and returns whether the key was found. Doing it inside the map avoids building a guard at all.

Edge cases: a missing key must leave both outputs untouched so the caller still reaches `not_found`. The caller picks `*held` when `held` is set and `copy` otherwise, so `held` has to arrive empty. `assign_plain` must never see a string. Alongside this, I want `ValueRef`'s destructor to skip `release` when it is null and `find` to be forced inline. A test should check that string, number, boolean and null values read back correctly and that a missing key still raises the error.